Every Modbus address space that gets used costs a full-size image, about 785 KiB once all four spaces hold data. This is true even when only one address is written in each. Most configurations touch only small parts of each space, so this memory is wasted. Memory should grow with the addresses actually written. Reads, qualities and clearing must behave as they do now.

Today each used space gets a whole `TArea` when it is first touched. That area holds a `Quality` array covering every Modbus address and a whole `TBitClass` or register field, so one write buys the entire image. The existing test pins exactly that: with all four spaces touched, `AllocatedBytes()` falls between 780 and 790 KiB. Allocating per space is already lazy, so making it lazier at that level gains nothing. A per-address map would cost more per entry than the data it holds. I'll split each space into fixed pages of 256 addresses, each made on its first write. A page carries the qualities and the register bytes, and a bit space uses the start of the same buffer.

The edge cases follow from that layout. An address on a page that was never made must read as 0 and report the common quality. A page made later must start filled with the common quality, not zero. A value that starts near the last register still needs the spare bytes past the end. `Clear` must zero every made page, and a quality change must reach every made page. The test should check that four single-address spaces stay under 16 KiB. It should check that writing 2000 registers from address 1000 grows memory by less than 10 KiB. Values at 2999 and 3000 must read back as written and as zero. A quality written over the block must read back, and a range that starts at unwritten address 999 should give the common quality.